The receiver points editor builds its own group of three lat/lon notation radio buttons (DMS, decimal degrees, degrees and decimal minutes). The nav data dialog builds an almost identical group. The editor also has its own helper for adding named menu actions, and the user data editor repeats that helper. These copies can drift apart in labels, ordering or wiring. I want the receiver points editor to use the same lat/lon format picker and the same named-menu-command behaviour as the other forms. What users see and what the tests find by object name should stay as it is.

Right now frmRcvrPts builds notationFrame_ by hand. It is an untitled QGroupBox with a QVBoxLayout and three QRadioButtons, labelled from a Latin-1 table with the degree sign. Each button is stored in notations_ and connected to formatClicked. frmNavData builds the same three buttons under a "Lat/Lon &Format" title. Its buttons pass a 1-based index to the model. Both editors also keep a local `add` lambda that creates a QAction in a menu or on the menu bar, sets its object name and connects triggered to a generic slot.

I'm moving both pieces into shared helpers. The format group goes into a common lat/lon options builder. It takes a title, the array to fill and a callback that receives the chosen index. The receiver editor passes an empty QString for the title, so its frame stays untitled, and it ignores the index because formatClicked reads the button states itself. The menu wiring goes into detail::addCommand. The editors' `add` lambdas now take a std::function<void()> rather than an arbitrary slot. That is fine because every call site already passes a capturing lambda.

Things to check: the shared builder must still fill every slot of notations_, or later code that reads it would dereference nulls. The index convention matters to frmNavData but not here. Object names such as mnuNew must survive, because tests look actions up by name. A test should click each notation button and confirm that formatClicked runs. It should also trigger mnuNew and mnuOpen by name.